The spectrogram command tests build their input audio step by step. Each test declares an AudioData, sets sampleRate, assigns channels, and only then writes the WAV. That takes four lines where one would do, and it hides the only part that differs between tests: the signal in each channel. Other test files are being cleaned up the same way. I want these fixtures written as one compact expression each, with the tests' behaviour and assertions unchanged. The point is that a reader can see at a glance what goes into each test.

Three SpectrogramCommand tests repeat the same setup. WritesAPngOfTheRequestedSizeForMonoStereoAndRender uses two opposing sweeps. BadInputGivesOneLineAndNoPicture uses a single 200–400 Hz sweep. StereoStacksTheChannelsLeftAboveRight uses a 1000 Hz tone plus a silent channel of kRate samples. Each one builds a named AudioData, fills in sampleRate and channels field by field, and passes it to writeWav. The local names (stereo, mono) are never used again after that call, so they add nothing.

I'll pass a brace-initialised AudioData{kRate, 0, {...}} straight to writeWav. This relies on AudioData being an aggregate whose member order is sample rate, then a second field, then channels. A helper elsewhere is being rewritten the same way and already uses this form, which tells me the layout. I don't know for sure what the zero in the middle field means, so I'll keep it at zero, the same value the field-by-field version left it at through default initialisation. I considered a small helper like a stereo() builder, but three call sites with different shapes don't justify one, and the inline form keeps each signal right next to its test.

Nothing about the behaviour changes. The sweep arguments, the silent std::vector<float>(kRate) channel, and the file name in.wav all stay exactly as they are. The existing assertions still cover it: the requested PNG size, the refusal messages, and a picture height of 400 for stacked stereo. If they pass without edits, the rewrite is faithful. The one thing to watch is a compile problem if AudioData ever gains a constructor or reorders its fields.